Single-line edit controls created with ES_RIGHT or ES_CENTER ignore the alignment. The text is always drawn flush left, and the caret and mouse or tap hit-testing assume left alignment too. A right-aligned numeric field holding "12" therefore shows the digits at the left edge. Tapping near the right edge should put the caret after the text, and typing should then append there. Dialogs that rely on right-aligned number fields look wrong and behave oddly. When single-line text fits inside the field, it should sit at the requested alignment, with drawing, caret placement and hit-testing all agreeing.

In single-line mode, three places work out horizontal positions. Paint starts each line at Margin() minus e->xOffset. CaretPoint computes x from Margin() plus the text width up to the caret, then subtracts xOffset. HitTest converts a client x into a text pixel offset by subtracting Margin() and adding xOffset. None of them read the ES_CENTER or ES_RIGHT style bits, so alignment is silently dropped. The vertical side already has TextTop, which centers single-line text. Horizontal alignment needs the same treatment.

I'll add one helper that returns a horizontal shift, and use it in all three places, so drawing, caret and hit-testing can't disagree. The helper returns 0 for multiline controls and for controls with neither bit set. Otherwise it takes the client width, subtracts twice the margin and the full text width, and gets the spare room. ES_RIGHT gets the whole room and ES_CENTER gets half. If the room is zero or negative, the text doesn't fit and the helper returns 0. That matters because an overflowing field scrolls using xOffset, and adding an alignment shift on top of that scrolling would fight it. Overflowing text simply behaves as left-aligned and scrolls as it does today. For multiline I'm deliberately not adding alignment here. Per-line alignment would need each VLine's width, and that is a bigger change. The Multi checks at the call sites already keep multiline paths untouched.

TextWidth is measured over the whole string. For password-style fields I expect it to measure the masked characters, as Shown does for drawing, but that still needs a look. If the two differ, the shift would be off. The helper recomputes the width on every call. That is cheap enough for short single-line fields. I'm not going to cache it, because the text changes on every keystroke.

A test should create an ES_RIGHT | ES_NUMBER field holding "12". A tap at the far left should give selection start 0, and a tap near the right edge should give selection end 2. Typing "3" should produce "123". The caret should then lie in the right half of the client area, which also confirms CaretPoint applies the shift.